The core library reaches straight into the viewer code to open viewers, and a saved region is handed to a service that takes ownership of its record. Viewer opening should go through a service the viewer frame installs at load. That keeps the core independent of the frame. Completion routines for viewing job results are wanted, and so is a way to show a file the user just saved.

Today GetRasterViewServices starts with an openResult that forwards to ViewResultFunction from viewer_functions.h, so the core depends on the viewer. OpenSavedRegion hands the record to openResult, which takes ownership, or deletes the record when no service is set. I am replacing that member with openViewer, which takes a const ViewResultParam& and returns bool, so the record stays the caller's. The services now start empty and the frame installs theirs.

ViewResultFunction and ViewMultiResultFunction then live beside the records. Each wraps its param in a unique_ptr, so the record or list is freed whether or not a viewer is made. Both cope with a null param, and the list is walked in index order. ViewSavedFile compares the extension ".rdp" without regard to case and sends other files to ShellExecute. Tests should pin that a record is deleted when openViewer is unset, that the list keeps its order, and that a name like "x.RDP" opens in a viewer. Callers of OpenSavedRegion and of the old header still need a look.